The GUI test sources don't match the project's formatting style. Long expressions run past the line limit or wrap inconsistently, and namespace braces sit on the same line. Reformat them so a formatter pass leaves them unchanged and review diffs stay clean. Behaviour must not change.

In the GuiFixture constructor, when withParameters is set, the TARVOPARAMETROS.CRV contents are built by concatenating string literals with dir.path().toUtf8(). The wrap breaks after "Pasta_Entrada|" +, which is not how the formatter splits the expression. It wants the break right after the first "Pasta_Saida|" + and then fills continuation lines as far as the limit allows. The companion test file has the same kinds of drift: an opening namespace brace on the same line, QTest::newRow rows that exceed the limit, an abreJanela call that is too long, and a similar concatenation in finishWritesBothFiles.

I'm re-wrapping only. I'm not rewriting the concatenation as QString::arg or a helper, because that would change the code and risk the exact byte content the tests compare against, including each "\r\n" and each trailing "/". The produced byte strings must stay identical, and so must the order of Pasta_Saida and Pasta_Entrada. The existing tests are the check: they should pass unchanged, and rerunning the formatter should produce no further edits.